The element, settings and PDF dock panes open as blank placeholder widgets. The element tree, the settings window and the PDF viewer never appear in them. The user manual check only confirms that the file can be opened for reading, and it reports success even though nothing gets displayed. Each pane should host its real view, and the manual should actually load into the PDF pane. A manual load should report success only when the viewer really accepts the file.

Right now the three pane factories, CreateElementPaneContent, CreateSettingsPaneContent and CreatePdfPaneContent, each return a bare QWidget tagged with an object name through the EmptyContent helper. LoadUserManual ignores its widget argument. It treats a non-empty path that QFile can open read-only as loaded, and the comment there says this holds only until the pane has a viewer. CElementView, CSettingsWnd and CPdfPane exist to fill those slots, so I return them directly and drop EmptyContent together with the QFile and QPalette includes. Elsewhere, GetElementTree now looks up ID_PANE_ELEMENTS and qobject_casts the content to CElementView. That lookup only succeeds if the factory returns the real view, so these two pieces have to go in together.

For LoadUserManual I qobject_cast the passed widget to CPdfPane and defer to its LoadFile. I don't keep a separate QFile pre-check, because the viewer is the authority on whether the PDF is usable. A null widget or a widget of the wrong kind then yields false. Whether LoadFile itself rejects an empty path still needs checking in CPdfPane. A test should confirm that each factory returns its concrete type and that a missing or unreadable manual returns false. It should also check that passing a non-PDF pane returns false, and that a valid PDF passed to a CPdfPane returns true.